When access to a storage item stops at a link that cannot be opened, the reported stopping path can be the parent folder instead of the link. Whatever the error, a failing link should be reported as the stopping point, so users can see that the link is where access broke.

Today the documented rule for `stopsAt` in `STORAGE_ITEM_ACCESS` reports the last folder that opened whenever that folder could not be searched or was not a folder. Only when that does not apply does it report the segment that failed, and for a link that means the link itself. So a link whose opening fails with an error that looks like "cannot search the parent", access denied for instance, gets blamed on its parent folder. That hides the fact that the link was the cause. I want the link check to come first: if the failing segment is a link, `stopsAt` names it no matter what `stopError` holds. After that come the parent-folder case and then the plain failing segment, as before.

I am rewording the comment to give that order. The code that fills `stopsAt` probably needs the same reordering, and I still need to check where it decides. Null with S_OK when every segment opens stays as it is. Tests should cover three cases. A link that fails with an access error must report the link path. A non-link segment under an unsearchable folder must still report the folder. An ordinary missing segment must report itself.